The session's page margins are stored as an anonymous array of four integers in thousandths of an inch, so every user has to remember that the order is left, top, right, bottom. The margins should be a type with named sides, shared with the printing geometry code, so that the page setup and printing cannot mix up the order.

Right now PageSetup1Click binds a reference to the thousandthsInch array inside PageMargins. It feeds indices 0 through 3 into QMarginsF through the shown() conversion, and QMarginsF expects left, top, right, bottom. The order is correct today, but only by convention: a comment in the header lists it, and nothing else enforces it. I want PageMargins to move into output/printgeometry.h, which the header will include in place of <array>. There it describes the printing rectangle with left, top, right and bottom members, so the dialog and the print path share one definition.

In this function I take the PageMargins reference itself from ctx.Own and name each side when building QMarginsF. The conversion and the unit handling stay as they are. The rest of the function, probably where the accepted dialog writes values back, and every other user of thousandthsInch still needs checking. The default of 1000 on each side has to carry over to the new type. A test should open the page setup with margins that are all different and confirm that each value shows on the right side of the dialog and comes back on the same side.